The catalog templates only know Vorbis files. Code 10 reports "Stereo" for exactly two channels and "Mono" for everything else, even six-channel audio. There is also no way to print which codec a file uses. Now that Opus files are catalogued too, both are needed. Code 10 should name the channel mode the way the information window does, and a code should report the codec ("Vorbis" or "Opus").

Today `TagValue` handles code 10 by comparing `file.Channels` against a local `kStereoChannels` of 2. A 5.1 file therefore comes out as "Mono", and so does a file with no channels. Code 11 falls through to the default and produces nothing. The information window already names channel modes through `ChannelLayout`, which takes the channel count and whether the channels are placed. Rather than build a second mapping here, I'll call `ChannelLayout(file.Channels, file.PlacedChannels).Name()` so the catalog and the window always agree. That makes `kStereoChannels` unnecessary. Code 11 will return `file.Codec` as it stands, which means `MPEGData` needs a `Codec` field filled in by the readers, and a `PlacedChannels` flag too.

The header comment needs updating. Code 7 becomes the codec's version, whether that is Vorbis's or OpusHead's. Code 10 becomes the window's channel-mode name, and code 11 the codec. Tests should pin down six placed channels as "5.1", six unplaced as "6 channels", and nine placed as "9 channels". They should also check that a run over an .ogg and an .opus file gives "Vorbis;0;Mono" and "Opus;1;Stereo". That run only finds the .opus file if the default search filter also matches .opus names.